A resolution test's result keeps only its summary figures: the last value, bytes, truncation, records and completeness. It does not keep where the walk began and ended or its lowest and highest positions. Results should carry that span so a plot of the resolution run can be drawn from the stored outcome, like the other operations' traces.

Right now runWorker builds a const ResolutionResult from the worker's result, job.bytes, job.truncateBits, the record count and scan.complete, then hands it to Outcome::verdict. The scan already tracks minimum, maximum and lastValue, but not the first position, and none of it reaches the outcome. Outcome::trace() is going to return a ResolutionResult's span when one is present, so the result needs an optional span. The scan also needs a firstValue, set at the first record it takes. I make figures non-const, start the span as nullopt, and fill it only when scan.firstValue is set. That way a walk that took no records stays empty and never dereferences lastValue.

Whenever firstValue is set, lastValue is set too, because the scan assigns both on the same record. So reading *scan.lastValue inside that branch is sound. The span goes on every result whose walk took a record, including an incomplete walk. That walk is still reported as not passed further down. The existing figures() test needs its ResolutionResult initialiser extended with the new field. A test should check that a scan with records yields a span with its first, last, minimum and maximum values, and that one with no records yields none.